Storing the project records after a successful set-up reads the run thread's own working copy of the set-up from another thread, guarded only by a mutex and the assumption that the run thread waits. The records should come from what the set-up hands over.

Today `saveProjects()` runs in the thread of the default database connection. It takes `Mutex`, walks `Work.projectNames` and builds each `projectRecord` from `Work`, the run thread's copy that the set-up fills with what the loggers report. That only holds because the run thread is supposed to leave `Work` alone while it waits for sampling. I could keep the lock, or add a getter that copies `Work` under it. Neither removes the reaching into another thread's state. `setupFinished` already carries the channel table as the loggers reported it, and the receiver gets its own copy. So I take that table, lay it over the constant `Plan`, stamp the time once and build the records from the result. `Work` then becomes run-thread only, and the mutex is no longer needed here.

One assumption: the project names still come from `Plan`, so set-up probably changes only the channels. Every caller has to pass the channels through, namely `SetDialog_slots` and `SaveProject` in the online view and the test rig's lambda. A test should check that the stored records carry the loggers' reported channel settings, not the planned ones. It should also check that sampling starts only when saving succeeds.